The 3-D orientation view redraws itself every 10 ms whether or not the orientation has changed, and it keeps doing so even when it is hidden. That wastes GPU and CPU time and distorts frame counts in benchmarks. The view should draw only when the pose has actually changed, at most once per frame interval, and stay idle when nothing changes.

Right now the constructor calls startTimer(10), and timerEvent calls updateGL on every tick. So the view swaps about a hundred frames a second no matter what setRotation delivered, and it also swaps while nothing is visible. The cause is that drawing runs off the clock and not off the data. I don't want to stop/start the existing raw timer, because juggling a bare id is clumsy. Instead I'll use a QBasicTimer that only runs while a frame is due. paintGL will record which angles it drew and restart a QElapsedTimer. setRotation will schedule a frame only if the pose differs from what is on screen and the widget is visible. The delay is zero when the last frame is at least FrameIntervalMs old, and otherwise it is the rounded-up remainder. If a frame is already pending it will pick up the newest angles anyway.

Edge cases. The angles can return to the drawn pose before the timer fires, so timerEvent has to re-check and skip the draw. Unrelated timer ids go to the base class. A hidden view doesn't schedule anything, and exposure repaints it as any GL widget does. The test should check three things. First, a new pose draws exactly one frame and then no view timer stays registered. Second, a repeated pose schedules nothing. Third, a pose arriving right after a frame waits roughly the interval. The benchmark will probably need a look too, since its frame counts change meaning.